The status label is drawn differently on Win32 and X11. Win32 paints its own background and fitted text, while X11 does the same steps by hand in View::paintDirty. The label should be drawn by the same shared control drawing code as the other controls, so both platforms give the same pixels and a test can check it.

Label::onPaint on Win32 does two things. It wraps the DC in a DcGraphics to copy the panel background under the label with drawImagePart, using the window's origin in its parent. Then it calls drawTextFitted with the label's own DrawText format. X11's View::paintDirty repeats the same two steps through its painter's image and fittedLines. The other controls already go through the templated functions in ControlDrawing, but the label does not. The reason is that the Painter concept has no way to draw fitted multi-line text.

I'll add a TextBoxPainter concept that requires fittedLines, and a drawLabel that calls drawBackground and then fittedLines over the whole target. Putting fittedLines into Painter itself would force every painter to implement it, so a separate concept is better. GdiPainter needs fittedLines, and it needs to keep the label's format flags. I'll add a boxFormat constructor argument that defaults to DT_CENTER | DT_WORDBREAK, so existing HDC callers still compile. X11's View switches to drawLabel, with statusPlace as both the target and the background origin. The ControlDrawing test needs a label case. Its RasterPainter gets fittedLines, and the case should pin down background pixels plus the text colour in the box.